The grid window test file claims more than it tests. Its header promises creation, notifications carrying the grid's control id, real mouse events and painting, but the remaining tests only cover wheel and scroll-bar scrolling and the cell tip. It still carries a notification-recording parent, click and code-collecting helpers, and includes that nothing uses. One test name mentions keys it does not press. I want the file to say exactly what it covers, with only the helpers and includes it needs. Readers should then trust the header and test names, and stray helpers should not suggest coverage that isn't there.

Today the fixture's parent, RecordingParent, pushes every Notification it receives into a vector. The fixture has a generic Mouse helper, a Click built on it, an At helper for the middle of a cell, and Codes, which turns the recorded notifications into a list of codes. The tests that remain use very little of this. The wheel test sends a QWheelEvent directly. The cell-tip test only moves the mouse over two cells. As far as I can tell, nothing left in the file reads parent.received, calls Click or asks for Codes. I'll grep the middle of the file that I'm not touching to be sure before I delete them.

The parent still matters, because the grid is created under a window that implements CommandTarget and answers OnNotify. I want to keep that as it is, not drop the parent or use a plain QWidget, since the grid's behaviour under a parent that takes its notifications is what a folder view gives it. So I'm replacing the recorder with a NotifiedParent whose OnNotify simply returns 0, and a comment saying it stands in for a folder view. OnNotify returns std::optional<long>, so the file should include optional itself rather than depend on it arriving through another header. The vector include goes, because the recorder and Codes were its only users.

For the mouse, the only real use is hovering over a cell. I'll fold At and the move-only use of Mouse into a single HoverOver(row, col). It takes the cell rect from grid->Viewport().CellRect, aims at its centre, and sends a MouseMove with no buttons or modifiers to the viewport. The cell-tip test then reads as "hover over 2,1, then hover over 3,0", which is what it means. I prefer this to keeping the general Mouse helper with its press/release button logic, because nothing needs presses any more. A general helper left in place would only hint at click coverage that doesn't exist. If click or notification tests come back, they can bring their own helpers.

The includes for ControlId, QtColor, SystemColors and QImage look like leftovers from notification-id and painting checks that are no longer here. I'll remove them. Then I need to confirm the file still compiles without them, since something further down might use one of them by accident. QMouseEvent, QScrollBar and QWheelEvent stay, because the hover and wheel tests use them. The using-declaration for Notification goes too: the one remaining mention can be written fully qualified in the OnNotify signature.

Naming comes next. The header comment should list what the file really covers: the grid offscreen under a parent that takes its notifications, wheel and scroll bar in step, and the cell tip. The first test is called WheelAndKeysScrollAndKeepTheScrollBarInStep, but its body drives the wheel and checks the scroll bar, not keys. I'll rename it WheelAndScrollBarMoveTheRowsInStep so a failure points at the right behaviour. Its assertions stay unchanged.

What the tests must still pin down is unchanged. The top row starts at 1 and the wheel and scroll bar move it together. Hovering over a narrow cell with long text shows the ZTitleTip child, visible and wider than 100 pixels. Hovering over a cell whose text fits hides it again. The hover point is still the centre of the cell rect, exactly as At computed it, so the cell-tip test's behaviour shouldn't shift. I'll run the suite to confirm both tests pass as before.